When an uninstall record file sits inside the install folder itself, removing the installation leaves that folder behind, because the record is still there when the folder is cleaned up. The uninstall should remove the install folder completely in this case, with nothing left over.

The existing removal tests, like PathsOfMoreThanTwoHundredBytes, load a CUninstallInfo, call RemoveInstallation and expect the root's "inst" folder to be gone. In them the record is probably kept outside the install folder. When the record, here "12.tmd", lives in p.inst, the folder still holds it when the folder-removal steps run. A directory delete fails on a non-empty folder, so "inst" survives. The fix is to delete the record file before the folder steps, not after. The alternative of forcing a recursive delete of the folder could remove files the record never listed, so ordering is the narrower fix.

I still need to check RemoveInstallation's step order and move the record deletion ahead of the folder removal. It should still skip cleanly when the record is elsewhere. The test installs app.exe and lib\core.dll, writes the record with InstallDir and three UnInstallFile entries into p.inst, loads it from there, and asserts the "inst" folder is gone. The "fielnum" key spelling probably matches what the loader reads, so I keep it.